Screen mapping and drawing currently read the view's position, scale and size from process-wide variables. A test, or any other caller, therefore has to mutate shared state before it can ask where a world point lands on screen. This makes tests order-dependent and makes it impossible to hold two views at once, for example the live view and a saved one. I want the world-to-screen conversion to work against a view value that the caller supplies. Its rounding and saturation behaviour must stay exactly as it is today, including for NaN, infinities and huge coordinates.

Today WorldToScreen takes only the world x and y. It reads ViewLeft, ViewBottom, ViewScale and ViewHeight from globals. The rounding test primes those globals through test::SetView(0, 0, 2, 100, 100) and then checks the results. It expects half-away-from-zero rounding per axis, so 2.5 gives 3 and 0.5 gives 1. NaN gives 0, and huge or infinite values saturate at the int limits. The y side computes ViewHeight minus the rounded value without overflowing, which gives 100 - INT_MAX for y = 1e300. The global coupling is the cause of the problem. Every caller and every test shares one view, and the saved view lives as a separate bundle of globals.

My plan is to pass a view explicitly, as a TView bundling ViewLeft, ViewBottom, ViewScale, ViewHeight and the rest. WorldToScreen then takes it as its first argument. A smaller step would be to keep the globals and add a setter or scoped override. I reject that because it keeps hidden shared state and still blocks having the live and saved views side by side. Curve drawing (DrawWorldEllipse, DrawArcDegrees), the form's view state and the navigation code all need to take or own a view as well. The test helpers need a way to build a view by value, so that a test can write a const TView from test::MakeView rather than mutate anything.

In this test the expectations should not move at all. Only the call shape changes. The test should still pin down every case: both rounding directions, the 2.4 truncation case, NaN, 1e300, negative infinity on x, and both y overflow directions relative to a height of 100. Together these cases show that the arithmetic is unchanged and that the explicit view is actually used.